The skinned check box's `create` takes loose x, y, width, height plus a positional checked flag, unlike the bounds-and-options style wanted across the toolkit's controls. It also exposes a test-only `lastGlyph()` accessor and keeps paint-time state just for tests. Creation should take a rectangle, the initial checked state should go in the options, and tests should check what is actually drawn.

Today `SkinCheckBox::create` takes four floats and a `bool checked` ahead of the options, and builds a `RectF` from them itself. `paintLook` writes the glyph it picked into `lastGlyph_`, and `lastGlyph()` reads it back on the UI thread, only so tests can see it. That field exists only for tests, and it tells what the paint code decided, not what reached the screen. I am changing `create` to take a `const RectF&` and moving the initial state into `SkinCheckBoxOptions` as `checked`, defaulting to false. `create` then sets `checked_` from `options.checked` and passes the bounds through unchanged. The button classes get the same reshaping, so the controls are consistent. I drop `lastGlyph_` and its accessor outright rather than keeping them next to the new signature.

Every caller of the old signature has to be updated. The tests need a replacement check. A fixture helper can composite each strip glyph over the skin layer at `glyphBox` for the default alignment, compare the result with the back buffer, and report which glyph matches, or none. The tests should then confirm CheckedHot after a mouse click, Checked after a space-key click and after `checked(true)`, and that `{.checked = true}` starts the box checked.